In the fill test for the editor, the check that screen-hole bytes survive a fill is written as a braceless loop around a braceless if around an assertion. This nesting is easy to misread or break when edited. It should use explicit braces, and behaviour must not change.

After the fill, the test walks every byte index below lores::PageBytes. For each index where lores::IsScreenHole is true, it asserts that s.workingPage() still holds the byte saved in before. Both the loop and the if have no braces, and ASSERT_EQ is a macro that expands to a single statement. So it is hard to tell at a glance what each body holds. The next line added inside that loop would also quietly fall outside the if. I am adding braces to both the for and the if. I am not folding the check into a helper or an algorithm call. That keeps the assertion's per-index failure report and leaves the test's logic exactly as it is.

Nothing else in the test changes. The pixel expectations before this block and the off-page fill step after it stay as they are. The test should still pass unchanged. It must still fail if any hole byte differs from its saved value.